Making snippets for a words search records every hit of every term in an article's text. An article that repeats a term many thousands of times makes that list grow without bound, costing memory and time. Snippet making should keep only a bounded number of hits per term. The per-term and total hit counts it reports must still be the true, full counts.

Right now `WordsMatcher::HitsIn` runs a matcher with `records_hits_` set and pushes a `WordHit` for every counted occurrence. The snippet maker then weighs all of them, so a text full of one term gives an unbounded vector. The same list also feeds the counts: when the scan supplies no `counted_terms`, `MakeOfWords` tallies `made.term_hits` from the hits vector, and `made.hits` falls back to `hits.size()`. If I only cap the recording, those counts would come out too low. So `HitsIn` has to give back the matcher's `term_hits_`, which still counts every hit, alongside the capped list.

In `SearchWindow` I keep `++term_hits_[index]` as it is and skip the push once `term_hits_[index]` exceeds `most_recorded_`. That keeps the first `most` hits of each term, and the default of SIZE_MAX keeps other callers unchanged. The snippet maker passes a per-term limit and an output vector of counts. It prefers `counted_terms` when their size matches, zeroes excluded terms, and sums the rest for `made.hits` when `counted` is absent. Before, excluded terms' hits were erased before tallying, so zeroing them keeps that behaviour. A test should feed a text with more repetitions than the limit and check that the recorded hits stop at the limit while the reported counts equal the true totals. It should also check that excluded terms report zero.